The CLI's list and extract commands refuse to run unless a name list is passed with --names, although the desktop tool has a list it ships with. Extracting every sprite also means typing each name by hand. Make --names optional, defaulting to the shipped list. Let extract save every offered sprite in one command.

Right now parseArchiveOptions returns a usage error "--names LISTFILE is required" whenever nameList is empty. Extract then needs at least two operands, the archive and one name. The usage strings kListUsage and kExtractUsage still show --names as mandatory. I plan to fill nameList from shippedNameListPath() when --names is not given, and to let extract accept --all with the archive as its only operand. In that case the names come from offeredNames, the same set list shows by default, so there is only one source to maintain. The usage text has to match. I'm writing extract's usage as two synopsis lines instead of one line with alternation, because it reads more clearly.

For list, --all should only change what is shown, not how many operands are allowed. So the archive-alone rule applies only to commands that take output. Giving names together with --all should be refused with "--all takes no names". Tests should cover five things. First, list and extract without --names use the shipped list. Second, extract --all takes no NAME operands and rejects extra ones. Third, list --all still reads the archive operand as before. Fourth, --flat collisions are still refused under --all. Fifth, output piped to something other than a terminal still prints one path per sprite.